A few statements in the TDateTimePicker source break the project's formatting rules. The display-format choice in SetKind runs past the line limit. The rebuild of held_ in TakeUserEdit wraps awkwardly. The continuation of the ternary in event() is off by two columns, so its colon does not line up with the question mark. Reformat these spots so the file matches the formatter's output and stops producing churn in review. Behaviour must not change.

Three spots in this file don't match what the formatter would produce. In SetKind, the setDisplayFormat call picks between platform::ShortDateFormat() and platform::LongTimeFormat() on a single line, which is probably over the column limit. In TakeUserEdit, the QDateTime constructor that rebuilds held_ puts the QTime argument on the same line as held_.date(), and the msec continuation is aligned under that. In event(), the continuation line holding TDateTimeKind::Date is two columns too far right, so its colon sits out of line with the question mark above. These problems are layout only. The logic is correct: hour and minute come from the shown time, seconds come from the shown value only when displayedSections() includes SecondSection, and milliseconds only when it includes MSecSection.

I'll rewrap these statements the way the formatter does. The ternary's colon goes under its question mark, and QTime gets its own continuation with its trailing argument aligned beneath it. I won't touch expressions, operator order or section masks, so nothing about behaviour can drift. No test needs to change. The existing picker tests should pass unchanged, and re-running the formatter over the file should leave it untouched.